The runner's main window has no map, no debugger and no control panel, even though the settings already hold options for showing the map and the control panel. The Options menu should let users turn on the control panel and the map, and the Help menu should offer a debugger. These windows should follow the running adventure, refreshing when an adventure loads, after each command, and when the font changes. They should also remember their state between sessions and close with the main window.

Right now RunnerWindow handles the output pane, the input line, the menus, sound and the engine, along with the status bar, the hiscores and random numbers. font_changed is a private helper, so the engine cannot reach it. The FrontEnd interface has no hook for the end of a command or for an adventure being loaded. I want the map, the debugger and the control panel in one companion object that the window owns, not three more sets of members in an already crowded class. A forward-declared Companions held in a std::unique_ptr keeps the header light, and a companions() accessor gives callers a reference to it. The window creates it before build_menus, passing itself and whether the run is scripted, so it can put its actions into the Options and Help menus and open nothing during scripted runs.

font_changed becomes an override along with show_control_panel, adventure_loaded and command_done. The command loop in generaltasks calls command_done after it sets the score status. The window also has to tell the companions when engine work finishes, at startup, when settings are saved and when it closes. Since companions_ is created in the constructor, the accessor can dereference it without a check. Tests should check that the menu actions exist, that the companion state lands in the stored settings, and that nothing opens in scripted mode.